Table-driven tests such as the source-failure checks run every case inside one gtest test. A single failing case hides the others, and the cases cannot run side by side. Each case should be its own ctest test, named readably after its prose description.

The source-failure table today lives inside one TEST body, with a local Case struct. To split it, I plan to move the struct to namespace scope, have a function return the rows, and instantiate a parameterized suite. gtest test names may hold only alphanumerics and underscores. The row names are prose like "Cost Explorer with ResultsByTime {}", so I need a helper that turns prose into a valid name. It capitalizes the first letter of each word, joins the words, and drops every character that is not an ASCII letter or digit. I check ASCII ranges directly instead of calling isalnum, because that depends on locale and misbehaves on negative chars from UTF-8 text. I declare it in the shared test helper header next to stop_of, with a usage note, so other suites can reuse it.

There are edge cases. Prose made only of punctuation yields an empty name, and two rows that differ only in punctuation collide. gtest rejects both, which is why the ResultsByTime rows now say "an object", "null" and "a list" instead of braces. A test should pin that "a read-only database" gives "AReadOnlyDatabase".